The company logo prints on every invoice, and each invoice is its own run of the program, so every run reads and decodes the logo's PNG again. That work repeats for nothing. The decoded logo should be kept beside the picture and reused by later runs, but only while the PNG's bytes are exactly the ones it came from. The printed PDF must be byte-for-byte the same either way. A missing, stale, damaged or unwritable kept copy must never cause an error. No stray temporary files may be left behind, and the kept file must be readable by everyone.

Today a report image with a file source, such as the logo in an `imagen ... archivo logo.png` element, goes through `LeerPng`. That reads the file and decodes it with libpng's simplified API every time. Inside one process this costs little. But an invoice is printed by its own run, so the same logo is decoded again and again for every document. The decoding is the part worth keeping.

I plan to split `LeerPng` so that it decodes from bytes already in memory, then add a reader that goes through a kept file beside the PNG. `RutaPixeles` gives that file's name by appending `.pixeles`, and `LeerPngGuardado` takes the place of `LeerPng` where the report engine loads images. The kept file holds a magic line, the PNG's size and a hash of its bytes, width, height, an alpha flag, the rgb and alpha samples, and a closing hash over everything before it.

I check validity by the PNG's size and hash, not by modification times. A copied or rewritten logo can keep an older timestamp, or land within the same second, and a date check would then print the wrong picture. An in-process cache is no answer either, because the cost is spread across runs. The hash only needs to tell one picture's bytes from another's. It is not meant to resist anyone who can write the program folder.

The edge cases follow from that design:
- Two PNGs of the same size with different pixels must not share a kept file, so the key has to include the bytes' hash and not just the dimensions.
- A transparent picture must keep its alpha mask too.
- A kept file that is cut short, has one byte flipped, is plain garbage or is empty must fail its own hash or header check. The code then decodes the PNG again and writes a sound copy back.
- If the file cannot be written at all (in the test a directory sits at that path), the answer is simply `LeerPng`'s, with no error and no message.

Writing goes to a temporary file that is renamed over the kept one, with mode 0644. A crash then never leaves a half-written file, and a failed write must not leave the temporary lying around. Elsewhere, the command that installs a company logo should probably decode it at once, so that the first invoice already finds the kept copy. That needs its own check in the installation test.

The new test pins all of this down. For each of three pictures (a striped raster, a second raster of the same size, and an RGBA PNG with transparency), it first gets the expected PDF with writing blocked. Then it checks these things:
- The first render matches that PDF and leaves a regular file with permissions 0644.
- The kept file's size is more than half the PNG's.
- A second render gives the same PDF without replacing the file, which I detect through an unchanged inode.
- Each damaged variant renders correctly and gets rewritten to the sound contents.

After the loop, switching the logo back to the first picture must print the first picture, not the transparent one whose decoding is still kept. Finally the folder must hold exactly three entries: the picture, its kept decoding and the layout.